When an RTF file without a font table is imported, its runs name no font. The generated markup then carries an empty "font-family: ;" declaration. A run that names no font should declare no font family. The markup should stay clean, and the import-at-caret result should be predictable.

Today the markup builder always writes " font-family: " followed by m_font when it opens a paragraph's div. In the span-change path, any format whose fontName differs from m_font also gets a font-family with that name. An empty font name therefore produces an empty declaration in both places. I'll route both through one small helper that returns nothing for an empty font. Rather than special-casing the caller, I keep the existing comparison against m_font. That means a run naming no font after an Arial run opens no span, as the span would declare no family. The next Arial run differs again and re-declares Arial.

Tests should pin two cases. First, a single line whose format has an empty font: its div should lack "font-family: Arial;". Second, a plain/no-font/plain sequence: the expected output runs "ab" together and then gives "c" a span with " font-family: Arial;". The import test should also cover an RTF without a font table.